If the player cannot look into the folder that holds the game shelf, the shelf still loads as if it were simply empty or missing, and it still counts as writable. The player gets no word that the saved games cannot be reached. The wanted behaviour is that such a shelf is neither shown nor written to, and that a message names the folder and says why. A save that fails because the folder cannot be created should also say so plainly.

Right now `GameShelf::load` clears `games_`, sets `writable_` to true and then checks whether `file()` exists. If the folder can't be listed, or the folder doesn't exist yet and some parent above it can't be entered, that existence check probably just comes back false and load returns true with an empty shelf. The player sees nothing on the shelf, and a later save would try to write there. My plan is to walk up from `folder_` with QFileInfo until I reach a path that exists, stopping at the root, where absolutePath equals absoluteFilePath. That folder has to be both readable and executable. If it isn't, load sets `writable_` false, fills `message` with the native-separator path and returns false. Walking up is better than only testing `folder_` itself, because on a first run the folder may legitimately not exist yet, and the parent is what decides whether it could ever be made or read.

In `commit` the mkpath call is currently folded into the same condition as the open, write and commit of the QSaveFile. A failed mkpath therefore reports `out.errorString()` from a file that was never opened, and that text is probably empty or misleading. I'll move mkpath out ahead of the QSaveFile and give it its own message. Callers of load probably need a look to make sure they show `message` and respect a false return. Tests should cover three cases: an unreadable existing folder, a missing folder under an unreadable parent (both give false, not writable, and a message), and a missing folder under a writable parent (gives true).